A screen reader walking the accessibility tree sometimes finds more than one object marked as focused. This happens when the page view has the keys and the thumbnail of the shown page in the Pages sidebar also reports focus. It happens when a second window is open and its page list still claims focus. It also happens when the page view's drawing area reports focus beside the view itself. A reader then cannot tell where the keyboard is. Across all open windows, exactly one object should say it is focused: whatever actually has the keys. If that is a list, its current item may say so as well.

Today the page view is exposed through PageViewAccessible, created by the pageViewAccessible factory. Its viewport is left to Qt's default QAccessibleWidget. That default reports the viewport focused whenever the view holding the keys is its focus proxy, so the view and its drawing area both come out focused. The page thumbnails are a PageTableView with stock Qt item accessibility. That marks the current item focused whether or not the view has the keys, so every open window with a Pages tab shows a focused thumbnail.

For the viewport I'll make the factory recognise it by checking that the object's parent is a QuarnPDFView whose viewport() is this object. It then returns a small QAccessibleWidget subclass that always clears focused. Because an interface may already be cached before the factory sees the viewport, PageAccessibility's constructor needs to replace the existing one. The existing remakeAccessible helper probably does that, though I should check it.

For the list, I'll add a shared helper in the Design area rather than patching PageTableView itself, so other one-column item views can reuse it. It exposes the view as a list whose items take their name from the model's accessible text. The current item is focused only while the view has focus. PageListController calls it right after setting the model. I still need to check that item names stay as "Page N" so the reader hears the same text.

The test should open two windows. In the one behind, the page list gets the keys and a current index. Then a front window opens. Walking the whole tree from qApp, I check that focused names are exactly "Page 1 of 4" while the front page view has the keys. When the front list has them, the focused names should be "Pages" and "Page 1", the list and its current item. That pins down the viewport, the thumbnail beside the view, and the list in the window behind together. A reader must be listening so the interfaces are actually live.